The simulated Outlook reads only raw text from an item's .eml headers. It has no way to turn a Date-style header or a GLib date into a time that keeps the offset it was written in. Non-mail kinds and HTML output need those times: a Received date, task due dates, appointment starts. Those times must show as written, not shifted to UTC.

This header currently only holds the GLib ownership helpers: the GFree deleter and GText. Several readers now need dates from .eml headers. The Received header's trailing date, the X-Parchwise Start, End, DueDate and similar fields, and the message's own date all fall into this group. The header-block renderer then prints these as Outlook does, in the offset the header carried. So I declare two helpers here, next to the GLib wrappers, because both deal in GDateTime. StampOf turns a GDateTime into a TimeStamp from MessageContent.h: unix seconds plus the UTC offset in minutes. ParseHeaderDate leans on GMime's g_mime_utils_header_decode_date rather than a hand-written RFC 2822 parser, since GMime is already initialised lazily through EnsureMime.

Both return std::optional. A null GDateTime gives nothing, and so does unparseable text, so callers can drop a row without a value. The parser owns the GDateTime it gets and has to unref it after converting. That is why this header needs <optional>, <string> and the MessageContent include.

Tests should pin down:
- a "+0100" date keeps its 60-minute offset and the right instant;
- garbage text yields nothing;
- a null GDateTime passed to StampOf yields nothing.